Scripts that drive the application window have no way to learn what the character slot chips show. They can only guess from the files. I want an opt-in switch, set through an environment variable, that makes the app print the chips' contents to stderr each time they become known. Scripts can then check the result of a swap.

Today main builds the host, creates Form1, points the message box sink at the window, shows it and runs the event loop. Nothing outside the window reports slot contents. The role menu now knows what each slot holds and emits SlotStatesShown with the chip texts whenever that becomes known, probably after background reading. So the simplest hook is to connect to that signal in main. I can reach the menu through window.shockwave_flash1()->menu(). That needs the role_menu and shockwave_flash headers, plus iostream for printing.

I gate the hook on ORVANTA_ECHO_SLOTS being exactly "1", so normal runs stay silent. Each emission prints one "slots: " line with the chips joined by " | ", and std::endl flushes it so a piped reader sees it at once. The connection has to be made before show(), so the first report is not missed. Tests already spy on the same signal, so the signal's own behaviour is covered there.